In maximum-difference mode (-M), a new result line is appended to an existing result file. If that file's last line has no line end, for example because it was edited by hand or written by another tool, the new line runs on from the old one and corrupts both records. Each appended result should start on its own line. An empty existing file should still get the header first.

Right now max_difference opens the result file in Append mode when it already existed. If it is empty it writes the MAXDIFF_HEADER, and then it writes the maxdiff_line. Nothing checks how the file ends, so a last line without a newline gets the new record glued onto it. My fix is to look at the file's last byte before appending and write a single "\n" when that byte is not a line end. I'll read that one byte through plat::ByteFile by seeking to size-1. That is cheaper than reading the whole file as text, which the code might otherwise lean toward. The check is limited to existed && !empty, because an empty file gets the header anyway and a truncated new file needs nothing.

The check falls back to true, meaning no separator is added, when the file can't be opened, the seek lands elsewhere, or the read fails. A zero-size file keeps the default '\n' and so counts as ending in a line end too. That way a stat problem never adds stray blank lines. The new std::int64_t use needs <cstdint>. In the per-receiver rewrite path the file is probably rewritten rather than appended, so it likely needs no change. Tests should pin down two things. An earlier file without a trailing newline should gain exactly one "\n" before the new line. An existing empty file should still get the header followed by the line.